The fake file system in our scenario tests only models a whole-file replace as a single call that fails cleanly or succeeds. The file system interface now splits a replace into writing a temporary file and renaming it, plus a check of whether a file can be replaced. The fake has to follow that split, or the new replace code goes untested. We also need to simulate three situations: the process being killed partway through a replace and leaving its temporary file behind, a file held open by another program as on Windows, and a read-only file. The Windows case is where users hit "in use" and "access denied" failures.

Today the fake overrides the protected StoreFile. That override logs Create, Write and Rename against the target path and then hands the contents to MemoryFileSystem. The temporary file exists only inside that one call, so no test can see a leftover temporary or a rename between two named files. FileSystem's ReplaceFile is no longer virtual. It is built on WriteTemporaryFile, RenameFile and CheckReplaceable, so the StoreFile hook probably no longer carries the traffic and needs a look in MemoryFileSystem. I override the two halves instead. WriteTemporaryFile attempts Create and Write against the target path. RenameFile attempts Rename against `to` and records `from` in the new field of LoggedStep, so existing log checks by path keep working.

For kills I put the test in Attempt. Once the log index reaches kill_at_, killed_ sticks. That step and every later step going through Attempt return IoError without being logged, which matches the end of a process. A kill landing on the Write step should leave the temporary file made but empty. So in that case I call the base WriteTemporaryFile with a writer that puts nothing. That is the leftover that RemoveLeftoverTemporaries has to clean up.

For files held open, I use a callback rather than a set, so a test can make a file held only for a while. It counts only while the file exists. CheckReplaceable reports ReadOnly first, from read_only_files, and then InUse, which needs a reason text in ReasonOf. A rename onto or of a held file is refused with PermissionDenied after it is logged. CheckReplaceable itself is neither logged nor open to faults.

Tests should pin down these cases. A kill at each step index leaves either the old file or the new one, and an empty temporary only when the kill lands at the write. A held file makes the check fail with InUse and the rename fail with PermissionDenied. A read-only file fails the check with ReadOnly. A rename's log entry carries both paths.